The main menu describes its lines in two places that must agree by hand. One place draws the five lines, and a switch elsewhere acts on the selected row using fixed row numbers from an enum. If a line is added, moved or removed, the drawing and the actions can quietly drift apart, so B might lead to the wrong screen. The tests also depend on those fixed row numbers. I want one description of each line, its text and where B on it leads, that both the drawing and the B handling read. The menu should look and behave exactly as it does today.

Today `refresh` adds five `TextWidget`s in a fixed order: open, history, preferences, a blank unselectable line, and exit. `on_button_down` sends every button to the gui and redraws. On B it switches on `gui->get_selected()` against the `ENTRY_*` enum in the header. Open, history and preferences change state, exit calls `engine->stop()`, and anything else does nothing. The only link between the row order and the switch is that the enum happens to match the order of the `add_widget` calls. That is the fragility I want gone.

I'll replace the enum with a static table in `MenuState`. Each entry is a struct holding a translation id and a target. Sentinels cover the other cases: `NO_TEXT` marks the blank line, `EXIT` means stop, and `NO_TARGET` means nothing happens. `refresh` loops over the table and draws the blank widget where the text is `NO_TEXT`. The B handler looks up the row's target. I considered a table of handlers or per-entry callbacks, but a plain state id covers every case except exit and the blank line, so two sentinels are simpler. The state ids now come from `core/StateIds.h`, so I'll include it. `NO_TEXT` and `NO_TARGET` are both -1, which is fine because they go in different fields. `EXIT` is -2. I'll assume real state ids are never negative, but that's worth checking. The static const ints are initialised in the class, so they need out-of-class definitions in the source file in case something takes their address or binds them by reference, as the tests might.

Edge cases: `get_selected()` may return a negative value or an index past the table if the gui has nothing selected, so I'll check the range before indexing. The blank row can't be selected, but if it ever were, `NO_TARGET` would keep B harmless. `ENTRY_COUNT` comes from the array size, so it can't go stale.

The tests should stop naming enum values. They can find rows by looking up targets in `MenuState::ENTRIES`. They should check that the blank row is the only unselectable line, that Down and Up skip it, and that B on every row with a screen target reaches that state. Exit should still stop the engine.